This kernel test file has its own private helpers for writing a file of exact bytes, creating the folder if it is missing, and for reading a file's bytes back. Other test files probably need the same thing, and keeping copies that drift apart is a maintenance cost. The test code should use one shared pair of file read/write helpers from the common test support header, so every test behaves the same. When a file cannot be read, the result should say clearly that the file is missing, not look like a real empty file.

Right now this file defines WriteBytes and ReadBytes in its anonymous helper area. WriteBytes makes the parent directory with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. ReadBytes returns readAll() when the open works and an empty QByteArray when it fails. SampleDataFile writes the encoded data-file image with WriteBytes. WriteLeavesExactlyTheWrittenConfigurationInTheUnit reads the saved file back with ReadBytes before decoding it. SendNewMacThenReadShowsIt writes a MAC allocation file with WriteBytes. The shared test header, the one that already has S and PrintTo, is the right home for these helpers. It gets WriteFile and ReadFile, along with the QDir, QFile and QFileInfo includes they need.

I am moving the helpers out instead of keeping local copies so there is one definition to maintain. ReadFile changes what an unreadable file returns: the marker "<missing>" instead of an empty array. That shows up plainly in a failing equality check, where an empty array could be mistaken for a file that exists but has no bytes. For the one caller here, the decode assertion on the saved file, a missing file now becomes a nine-byte payload rather than an empty one. DecodeDataFile should still reject that, so the test still fails, though I should confirm the error code it compares against. WriteFile keeps its ASSERT_TRUE. Because of that it must stay a void function, so a failed open returns early from the helper only and the test keeps running.

After the swap I delete the local definitions so no duplicate names remain. Any other test file that has similar copies can move to the shared helpers too, but that still needs a look. The existing tests already cover the behaviour: the write path, the byte-exact read-back and decode, and the MAC file creation.